The device-text writer functions (BuildDeviceText, WriteDeviceText, SaveDeviceFile, BuildProjectText) quietly fall back to the engine's global protocol library when no library is passed. Callers can end up on the process-wide state without noticing, which hides dependencies and makes isolated testing harder. Every caller should state the protocol library it uses, and the project-text separator should be stated too.

Today each writer declaration gives its library parameter a default of engine::engineState().ProtocolLib, so the header has to reach into the engine's global state. BuildProjectText also defaults Separator to empty. Any caller that leaves these out silently gets the global library and the empty separator. The comment says the history stores no separator while project files use CR LF CR LF, so a call that omits the separator reads ambiguously. The same pattern is being taken out elsewhere. KeyPlacement loses its defaults and its global convenience wrappers. The reader-side parse functions lose theirs. DecodeChipData's global overload goes away, as does runUserDatabase. So the writer should match. I could keep convenience overloads that look up the global, but that just moves the hidden dependency around. Making the parameters required is simpler, and the compiler will point at every place that still relies on the default.

I drop all the defaults, including the separator's, and leave the rest of each signature alone. Every call site that leaned on a default now has to pass the library, and for BuildProjectText the separator explicitly as well. That probably covers UserDatabase, the project save and history code, and tests, and each one needs a look. If this header pulls in the engine-state header only for those defaults, that include can probably go. Tests should build a local ProtocolList, pass it in, and check that the output encodes with that library. They should also check that an empty separator and a CR LF CR LF separator each produce the expected bytes.